The category files and history.xml are only taken into the store when a List runs. If the user edits or replaces them between runs, the game list keeps showing stale categories until the next full List. Each launch should pick up changed support files without slowing startup, and the list should follow when categories change.

Today the store learns about category files and history.xml only during a List. The ListJob now reads them at the end of its import. So edits made between runs go unseen. I want a once-per-run check after the first paint. It rereads only the files that changed since the store took them, in the folders the last List recorded, and it does so on a thread of its own so the window is not held up. The refresh itself uses refreshKeptSupportFiles(path). FrontEnd only owns the thread, in m_supportRefresh, and a once-only flag, m_supportRefreshed, so repeated calls do nothing. The call also does nothing when the catalogue is not open.

When the thread finishes, a slot on FrontEnd deletes the thread later and clears the pointer. If categories changed, it tells m_games, whose category source reads them from the catalogue. The destructor waits for a running thread, because the worker holds only the path and a shared bool, and the object must not go away under the finished handler. Tests should pin down three things: the call runs only once, it is skipped when no catalogue is open, and the list refreshes only when categories actually changed.